In kestrovar-cli, the global --unit option should count as a command's own --unit wherever the command has one. A command that neither keeps nor reads calibration records should refuse it with a usage error instead of quietly ignoring it. Some history options also only make sense alone. When --check or --export is mixed with another option, history should say so rather than silently doing one of them.

Today CommandInfo says what a command takes: flags, valued options, an operand, and whether it needs a port. Nothing in it records whether a command keeps records in the history, or that some options exclude every other option. So the base Command cannot decide what the global --unit means for a command, or reject a combination like history --check --json. I want the base to handle both, so that every command behaves the same and no run() repeats the checks. I will add two fields to CommandInfo. keepsRecords defaults to false and is set by the commands that read or write calibration. alone is a set of options that must not go with any other option; history sets it to --check and --export. The base then passes the global --unit on as the command's own --unit, and refuses it for a command that keeps and reads none.

Edge cases: the same --unit given both before and after the command is probably fine, but two values that differ must be a usage error that names both. A command that has its own --unit, like history, reads records but does not keep any, so it still has to accept the global --unit. Tests should check:
- exit code 64 and the messages for the history --check and --export combinations;
- history filtered by the global --unit after a verify;
- the message when the two --unit values differ;
- monitor refusing the global --unit.